Text from the switch or from a file (the display dump, a printout) goes to the terminal as is, so control characters and escape sequences in it act on the user's terminal. It should still show its lines and tabs, but every other control should appear as a visible escape. This must hold even when the text arrives in pieces.

Right now ProgramRunner::printDisplay prints the converted display lines straight to stdout, and collectPrintout prints the printout text the same way. escapedSiteText already turns controls into \xHH escapes, but it probably escapes line ends too, which would wreck multi-line output. So I want a separate filter for terminal text. It lets LF and tab pass and turns every other C0 control, DEL and the C1 controls (encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F) into escapes. It leaves printable UTF-8 alone, such as é or a no-break space. A CR before LF is still escaped, as \x0d.

Text can arrive in pieces, so the filter has to keep state. A 0xC2 at the end of one piece cannot be judged until the next byte comes, so it is held back. TerminalText gets feed() for each piece, finish() to release a held byte (a lone trailing 0xC2 comes out unchanged), and a static of() for whole text, which is what the two print sites use. The test should feed a mixed sample split at every cut point and check that the result always equals of(). The split inside "\xc2\x9b" is the case that matters most.